Playback reads of a movie can stall every other user of the same file. Ending a frame read holds the reader's file lock while it waits for the read to finish, so a slow volume blocks the cache, the importer and anyone else touching that file. The importer's metadata rewrite of a movie also has to be kept apart from frame reads, and a read arriving during such a rewrite is now refused. Playback should wait briefly for a rewrite to end and then read normally. It should fail only if the rewrite runs too long, and it should never hold the file lock while a read is outstanding.

Today BeginSourceRead claims the output buffer and takes the reader's fileLock through FileHold. Under that lock it reopens the file if needed, refuses the read if the pool is smaller than the reader's read buffer, resets the OVERLAPPED and issues BeginRead. EndSourceRead takes the same hold around EndRead. The old comment says this was done only to keep the lock order consistent. But EndRead waits for the overlapped read, and the reader side cancels a read only after a long timeout. So while a frame is in flight on a slow volume, fileLock is held the whole time and everything else serialised on it stalls.

The reader now separates reads from a rewrite of the file. A write waits until no read is in flight, closes and reopens the handle for writing, and refuses reads until it ends. MediaReader's lock-order comment also states that no thread waits for a read, a write or another thread while holding a fileLock. EndSourceRead must therefore drop its hold entirely. The lock still comes before the reader's own lock; it is simply not taken there. BeginSourceRead must not wait for a write while holding fileLock either, because the writer needs that lock to finish.

So in BeginSourceRead I first call WaitForWrite with no lock held, then take FileHold and do the open, the size check and the issue as before. A write can start between the wait and the issue, in which case BeginRead comes back with kRefusedByWrite. I loop, releasing the hold at the end of each pass, and wait again. One overall budget, kWriteWaitMs of 2000 ms, bounds the loop: each pass passes only the remaining time to WaitForWrite, and the call returns 99 once the budget is used up or the wait fails. The elapsed time comes from an unsigned GetTickCount difference, so a tick wraparound does not break the check. Playback should give up quickly rather than freeze on a long rewrite. That is why this budget is much shorter than the sound path's and the write queue's.

The OVERLAPPED reset stays inside the loop, so each attempt starts clean. readPending is set only from the final result. The OpenFile call and the pool-size refusal stay under the hold, because a reopen must not slip in between sizing the read and making it. The writer's own thread does not wait for itself in WaitForWrite, so the importer reading inside its own write will not deadlock on this path.

Tests should cover four cases. First, a read that starts during a rewrite succeeds once the rewrite ends within the budget. Second, a rewrite that outlasts 2000 ms makes the read return 99. Third, a write that begins just before the issue gets refused once and is then retried. Fourth, another thread can take fileLock while a read is pending, before EndSourceRead returns.